The ellipse property dialog builds its kind radio buttons, its coordinate and axis fields and its arc angle fields by hand. It also copies every value to and from a text member, and it runs its own OK validation. The circle/arc and line dialogs are being moved onto a shared, declarative way of describing the same things, and this dialog should match them. From the user's side nothing should change: the same labels, control IDs, field widths, error messages and checking order. The arc angles should still be enabled and checked only when 楕円弧 is selected.

The constructor creates each control by hand. It makes a group box with two QRadioButtons, gives each a control ID through platform::setControlId, and connects each one to OnEllipse or OnEllipticArc. It then fills two grid boxes with seven MakeNumericEdit line edits and their labels. Every value also has a QString mirror (centerXText and the rest). OnInitDialog formats the doubles into those strings, calls ShowPenAndColour and UpdateData(false), clamps kind into 0..1, checks the matching radio and enables the angle edits. OnOK then rebuilds two NumericField arrays to parse and validate the text. The angle pair is checked only when kind is 1. Each field is described in three separate places, so it is easy for them to drift apart.

The circle/arc and line dialogs are being converted to the shared property-dialog helpers. These build a labelled radio group or number box from one table per field: label, control ID, target double, the "not entered" message, the "invalid" message, the flag the axes use, and the field width. The dialog's exchange object can bind a radio set to an int and open a conditional section with a predicate. I'll describe each field once in that form. The separate UpdateData, OnOK, text members and per-edit pointers can then go. The only pointers I still need are the two kind radios and the two angle edits, which I keep as arrays so the choice box and number box can fill them.

I am not keeping the hand-built controls and swapping in only the validation. That would leave the duplication in place, and this dialog would look different from its siblings. The conditional angle check fits a predicate section, `kind == 1`, placed after the five coordinate fields. That keeps the current order of messages: centre X, centre Y, major, minor, tilt, then start and end angle. I'll leave a comment saying the angles are looked at only for an elliptic arc, after the rest.

The details have to carry over exactly. Centre Y was created with an extra width argument of 0, and end angle with 12. Those values go into the table entries after the boolean. Major and minor keep their `true` flag. The label text 中止Ｙ座標 stays exactly as it is. The radio control IDs IDC_ELLIPSE and IDC_ELLIPTIC_ARC and all the edit IDs must stay the same.

In OnInitDialog, the clamp on kind has to run before the base CPropertyDialog::OnInitDialog. The base probably pushes the bound values into the widgets, so an out-of-range kind must already be 0 by then to check the ellipse radio. After that I call a small EnableAngles helper, and OnEllipse and OnEllipticArc reuse it before they repaint the preview. The pen and colour display and the number formatting probably now happen in the base class; I still need to check that before dropping the ShowPenAndColour call. The header loses the text members, the UpdateData and OnOK overrides and the old pointers. The platform/Controls.h include is no longer needed here.

A test should cover these cases. With kind 0, garbage in the angle fields must not block OK and the angle edits stay disabled. With kind 1, an empty start angle gives 開始角度値が入力されていません！ only after the coordinate fields have passed. An out-of-range kind at start-up shows 楕　円 checked and the angles disabled. Accepted values should come back as the parsed doubles, and the control IDs, including IDC_PREVIEW, should still resolve.